In the macro picker window, the column of push buttons on the right (OK, Cancel and the other action buttons) is too narrow. Longer button captions, probably the Japanese ones, get clipped or crowded, so the window looks broken and users may not be able to read what a button does. The buttons should be wide enough to show their full labels. The window should grow to match, so nothing is cut off at the right edge.

Right now the window is sized with TwipSize(4095, 2550). Every button in the right column sits at x = 2940 with a width of 1095 twips: OK at top 120, Cancel at top 600, and the rest through the addButton lambda. So the column ends at 4035, which leaves about 60 twips of margin inside the 4095-wide window. The captions come from MacroPickerText and from the text passed to addButton. At least one of them probably needs more than 1095 twips in the fonts actually in use, and that is why the labels clip. The combo and the list box on the left stay where they are. The comment already says the list is sized for titles like "背景色つきのリンクボタン", so the left side is not the problem.

The simplest fix keeps the existing layout: widen every button by the same 240 twips, to 1335, and widen the window by the same amount, to 4335. That keeps the 60-twip right margin and keeps x = 2940, so nothing on the left moves. I would rather not switch to a Qt layout or use sizeHint-based widths here. The file places every control at fixed twip positions on purpose ("controls keep their places"), and mixing layout styles would go against that. All three spots (OK, Cancel, and addButton) must change together so the column stays even. A geometry test should check that each button's right edge fits inside the window width. It could also check that each button's width is at least its text's sizeHint width.